Three things go wrong in the images we build. First, any boot image that is not a floppy size is declared as hard-disk emulation, even when it has no master boot record. Firmware then refuses or misreads it. Such an image should boot without emulation, and hard-disk emulation should be kept for images whose boot record has exactly one partition.

Second, folders whose long names share the first 13 characters get the same ISO 9660 name. The directory then holds duplicate identifiers.

Third, control characters in volume fields and in file or folder names are written into the image as they are.

Today the boot catalogue entry picks its media type from the image size alone. The 1.2, 1.44 and 2.88 MB sizes map to the floppy types 1, 2 and 3. Every other size appears to get type 4, hard disk, with a sector count of 1, except a 512-byte image, which already gets type 0 with a count of 4. That holds for the 10 MiB case and the 3000-byte case the test lists. Hard-disk emulation needs a real master boot record with one partition, so declaring it for arbitrary bytes is wrong. The rule I want is this: take the floppy sizes first. Otherwise use hard disk only when bytes 510–511 hold 0x55 0xAA and exactly one of the four 16-byte entries from offset 446 has a nonzero type byte. Anything else boots without emulation, with a count of 4.

The test should build its images itself rather than rely on a size-only helper. The cases should cover a 10 MiB image with no record, and records with zero, one and two partitions. Only the one-partition case may give type 4. Each generated file needs a distinct name. The catalogue checksum check stays.

The folder clash comes from cutting long names to 13 characters. "abcdefghijklmA", "…B" and "…C" all become ABCDEFGHIJKLM. One fix would be to make names unique inside the short-name generator as each entry is added. But the clash only matters per directory, and once names are final. So I run a pass over each directory before NumberDirectories sorts them. The first entry keeps its name, and each later duplicate takes the first free numeric tail. The tail overwrites the end of the stem, so ABCDEFGHIJKLM becomes ABCDEFGHIJK_3 and keeps its length. A file's extension is kept. The pass must respect names that already exist: a folder literally named ABCDEFGHIJK_2 keeps that name, so the next clash skips to _3. Imported entries may carry UTF-8, so the cut must never split a character. The linked DirEntry must get the same name as its FileEntry, or the path table and directory records will disagree.

The same pass is a good place to turn control characters in short names into underscores. Identifier text is separate: the volume and publisher fields in both descriptors need the same treatment where they are encoded. For Joliet, the check only concerns code units whose high byte is zero.

For the clash, the test should pin down each resulting name. It should also check that root records have unique identifiers, and that an unrelated folder such as PHOTOS is untouched. If isoinfo is installed, it should confirm that the written image lists five folders and that the file inside the renamed folder still reads back as "bbb". Otherwise the test skips.

For control characters, the test feeds a volume ID containing ESC, BEL and a newline. It expects exactly "VOL_]0;OWNED__" padded to 32 characters. It then checks the publisher field and every ISO and Joliet record in the root and the subfolder, skipping the one-byte dot entries. Other code probably needs a matching look, such as the boot-image check in the burn flow, which should warn about no-emulation images.